When the catalog gives a product's executable as a path that leads out of its install folder (through ".." or an absolute path), launching runs whatever file sits there, and the installed-version query reads it. Such a path should count as missing, so only files inside the product are used.

Right now `launch_product` joins `install_dir` with the catalog's `executable` and checks only that the result exists. Whatever that join resolves to gets launched. `get_installed_version` in the queries code falls back to the same joined path when `find_main_exe` finds nothing. Neither place checks whether the relative path climbs out of the install directory or is absolute. I want one shared check, probably in the catalog-names header, that says whether a catalog-supplied relative name stays inside its base. Both call sites should use it, so the rule can't drift between them. I'd rather do that than canonicalize the joined path and compare prefixes, which depends on the file existing and on how the platform resolves paths.

In launch, an outside path fails exactly like a non-existent one, with the same log line and the same "Исполняемый файл не найден" result, so callers see nothing new. In queries the explicit empty check gives way to the helper. I still need to confirm the helper rejects empty strings, or the fallback would read `install_dir` itself. Cases to cover are "..", nested "a/../../b", absolute paths, and drive-letter or backslash forms. Tests should put a real file outside the install dir, reference it through "../", and check that launch fails and the version query reports nothing. A plain "bin/app.exe" should keep working.